Waiting on a child process currently means handling raw file descriptors. CProcessApi::WaitForProcess asks each event for a poll descriptor, then works out which wake-up fired by comparing descriptor numbers. That ties the process-wait code to one kind of system and to descriptor numbers that can collide or go stale. The platform layer is moving to a higher-level way for a child wait to watch events and command output. WaitForProcess should use it too, with the same behaviour: an abort returns the interrupted error, the front end's exit event returns the timeout error, and an abort event that cannot be watched is still checked between short waits.

Today WaitForProcess builds a vector of ints. The abort event's PollDescriptor goes in if it is not negative, and the front end's exit event's descriptor goes in, if it is not negative, when the message pump applies (not noMessagePump, not console mode, and an exit event exists). When WaitChild reports kWoken, the code decides between abort and exit by comparing wakeFds[wokenBy] with abortFd. An abort event without a descriptor sets checkAbortByHand, so the wait runs in kEventCheckSliceMs slices. Launch copies the ChildProcess into the entry.

The platform header is changing under this code. ChildProcess loses waitFd, gains an opaque watch held in a unique_ptr, and becomes move-only. WaitChild now takes a vector of WakeSource, each naming a VeltEvent or a CommandOutput. VeltEvent now reports IsWatchable instead of handing out a descriptor. Both the copy in Launch and the descriptor bookkeeping in WaitForProcess stop compiling, so this file has to follow. Launch moves the child into the entry; I need the utility header for std::move.

In WaitForProcess I compute watchAbort once: the abort event is non-null and watchable. If so, it goes into wakes first. The exit event goes in under the same pump conditions as before, plus IsWatchable. checkAbortByHand becomes "abort event present but not watchable", which keeps the old fallback. To tell the two wake-ups apart, I compare wakes[wokenBy] with WakeSource(*abortEvent). WakeSource equality compares the pointers, so it identifies the source. I guard that check with watchAbort so a null or unwatchable abort event is never dereferenced. When only the exit event is in the vector, a kWoken must come from it and still maps to the timeout error, as before. Comparing by identity is better than relying on index 0, because the abort entry may be missing. The comment about index 0 and 1 now only describes the usual layout.

The edge cases are the ones the old code handled. If neither source is watchable, the vector is empty and WaitChild just waits on the child. If the abort event is unwatchable, slices of kEventCheckSliceMs let the existing manual check run; that loop otherwise stays as it is. The exit event is now read into a local pointer once, so the null check and the use see the same value. The comment on kEventCheckSliceMs changes wording to "cannot be watched".

Other callers such as the command shell's output copier get the same conversion separately. Tests should pin down that setting a watchable abort event during a wait returns PROCESS_API_ERROR_WAIT_INTERRUPTED. Setting the exit event while pumping should return PROCESS_API_ERROR_WAIT_TIMEOUT. An unwatchable (auto-reset) abort event should still interrupt through the sliced check. A child that ends normally should report its exit code after the entry took the moved ChildProcess.